The same named colours (light steel blue, white, dark cyan, crimson, yellow and others) are written again as literal values in many files: the card layout table, the search screens, dialogs and highlights. This means they can drift apart. We want one shared definition of the application's colours so every screen and the printed card use identical values.

In this file the card furniture table sets its band colour from a local constexpr kLightSteelBlue of 0xFFB0C4DE. The list and search panels build the same colour as QColor(0xB0, 0xC4, 0xDE), and the field highlight and highlight frame keep their own yellow and alice blue. I'm moving these into one widgets palette header and having each site refer to it. Here the band colour will come from Palette::kLightSteelBlue.rgb(). That call is probably not usable in a constant expression, so kLightSteelBlue and the kFurniture array drop constexpr and become plain const. I need to check that nothing uses kFurniture in a constant-expression context, such as a static_assert or a constexpr size. kGold stays local for now.

The other files change in the same way: literal colours become Palette constants, and the FieldHighlight colours are removed in favour of the shared ones. A test should check that the card band still renders as 0xFFB0C4DE, and that the palette colours match the former literals exactly.